The Windows counter service can read counters and expand the "\Network Interface(*)\<counter>" wildcard, but it cannot say what it offers. A caller that wants to list or browse the available counters has nothing to ask. Wanted: a way to enumerate the offered object, its current interfaces as instances, and the counters each one has.

Today the Counter class answers only three kinds of question. readCounter gives a value for an index, expandInstances turns a wildcard path into interface names, and interfaceRate gives the rates of an interface. Nothing lists the catalogue. A browse dialog or a settings check would have to hard-code the object and counter names, and those already live as the constants kObject, kReceived and kSent. So I'll add a small CounterObject struct with a name, its instances and its counters, plus a const objects() method that returns a vector of them. A vector keeps the shape general even though there is only one object, "Network Interface".

For the name I take kObject without the marks around it. The counter names are kReceived and kSent with their first two characters dropped. I won't enumerate the interfaces a second time. Instead I reuse expandInstances on the object, a "*" and kReceived, so this list stays the same as the one a wildcard path gives, including which interfaces count as having byte counters.

One edge case: with no interfaces, the object still has to come back, with an empty instance list. A test should pin that down. It should also check the exact stripped names and that the instances match what expandInstances returns.